A polyline whose boundary encloses part of the plane more than once, or parts of it in both directions, still gets an area today. Examples are a figure of eight, a bulged lens drawn twice over, or a ring whose second round carries an extra vertex. That number is meaningless, yet it is written into the conversion report and into parcel coverage and floor-area ratios. Such rings should be recognised as having no determinable area. The export should report them as not convertible, and parcels that depend on them should get no measures. Tiny slivers from a slightly overshooting last vertex must not trigger this.

Right now `RingRounds.rounds` is 1 for any ring listed once and for anything that is no ring. `GetCurveAreaOnce` then hands back an area whenever there is one. The `RingsListedMoreThanOnceCountOnce` test even lists the lens `{a, b, a, b}` with bulges among the plain rings, expecting one round and the same area as `GetCurveArea`. A figure of eight such as `{a, c, b, d}` is probably treated the same way. So is a double round with an extra vertex on its second pass, which is not a whole-times repetition and so is probably read as a single round. In each case the host's area either cancels opposite lobes or counts a part twice, and nothing downstream can tell.

I want one signal, not a new field: `rounds` becomes 0 when the ring, once round, encloses a part more than once or parts both ways round. `ReadRingRounds` and `CurveRingRounds` gain a `lookForOverlaps` parameter that defaults to true, and overlaps count only from a thousandth of a square unit. That way an overshot last vertex at (0.0001, -0.0001), which wraps a sliver twice, stays a plain single ring. For an untold ring, `GetCurveAreaOnce` returns false and sets the area to 0.

Callers then need to tell "no area" from "area unknown" by also checking `rounds != 0`. The report writer should emit a self-overlap message instead of filing the entity as a zero-area or tiny face. The parcel measures should use NaN for an untold house, courtyard or ring, so that a non-finite footprint or floor area stops `MeasureParcel` writing ratios. The export test's unconvertible count rises accordingly.

In this test file, I move the lens out of the plain loop and replace it there with the overshot sliver. A new loop over `extra`, `lens` and `eight` pins four things for each. First, `rounds` must be 0. Second, `GetCurveAreaOnce` must return false. Third, the area must be reset to 0, so I start it at 1 to catch an unwritten value. Fourth, `GetRingPoints` must still succeed and list the vertices exactly as `GetCurvePoints` does, with no round folded away. The header comment should drop the claim that a lens is merely "no ring listed again".